The VT100 tests keep their character-set case record (name, host character set, input bytes, expected screen rows and cursor), the character-set shorthands and the feed-then-compare logic inside one test file. The emulator is gaining VT220 behaviour with new upper-byte handling, and those tests need the same table-driven checks. The wanted outcome is one shared way to describe and check such cases, so other test files can reuse it rather than copy it.

Today `CharSetCase` and the `kPc`, `kLatin1` and `kUtf8` constants live in this file's anonymous area. `BytesInEachCharacterSet` loops over `kCharSetCases`. For each case it sets `vt.emu.HostCharSet`, feeds the input, counts the newlines in `c.screen` to get the number of rows, then compares `vt.Screen(rows)` and `vt.Cursor()`, tagging any failure with `c.name`. The emulator now gains VT220 handling, such as the DEC Supplemental set reached through "<" and upper bytes drawn from designated sets. That behaviour will want the same kind of table elsewhere. Copying the struct and the loop body into another file would let the two drift apart.

So I'll move the struct and the three constants next to `Vt` in the shared `loomway::test` helpers and pull them in here with using-declarations. The per-case body becomes a shared `ExpectScreen(vt, c)`, which is probably found by argument lookup because both types live in `loomway::test`. The helper must keep the same behaviour: set the host character set first, take the row count from the newlines in the expected screen, and attach the case name to both expectations. The byte macros like `FFFD` and `ZHONG` stay local. The existing cases have to pass unchanged, and that shows the move kept their behaviour.